The closed-eye drawing in PaintEye and the closed-smile drawing in PaintMouth each build the same downward-curving ink stroke by hand. The pen, the cap style, the brush reset and the path shape are written out twice. Any future tweak to how these closed strokes look, such as line weight or colour, has to be made in both places and kept in step. Please consolidate this so both features share one definition of the stroke. The rendered output must stay exactly as it is now.

Today, when PaintEye is asked for a closed eye, it builds a QPainterPath. The path starts at `radius` to the left of the centre, takes a quadratic curve through a control point `radius * 0.7` below, and ends at `radius` to the right. It strokes this with a 1.6-wide Ink pen with round caps and no brush. PaintMouth does the same when `open <= 0.02`. It uses `half = width / 2` for the endpoints and `width * 0.4` as the sag. The only differences between the two are the half-span and the sag depth.

I'll pull the stroke into a small helper in the anonymous namespace, next to MagicLift. It takes the painter, the centre, the half-span and the sag. Each caller keeps its own save/restore and early return. The helper sets the pen and brush, but that state is scoped by the caller's save and restore, so nothing leaks out. I'm not folding the whole closed branch, restore and return included, into the helper. Keeping save and restore paired visibly in each function is clearer. A broader "closed feature" abstraction isn't justified by two call sites that differ only in geometry. The argument values must match exactly: `radius` and `radius * 0.7` for the eye, and `half` and `width * 0.4` for the mouth. Passing `width` instead of `half` would double the mouth's span.

A test could render both closed states into an image before and after the refactor and compare pixels. A cheaper option is to check the path's bounding box for a given radius and width.